Vector search (top-k nearest neighbours with cosine distance) is slower than it needs to be once the indexed vectors are long. For every hit it reads the whole stored record, following the overflow chain where a long vector lives. It does this even when the query selects only a few small columns, and the vector column is rarely among them. Hits should cost only the pages that hold the columns a query actually asks for. The results must stay exactly the same, including when a selected column does lie on overflow pages.

Right now `vector_search` takes the HNSW hits and calls `BtreePointReader::get(hit.id)` for each one. `get` copies the leaf cell's local bytes into `record_` and appends the overflow chain, when there is one, before returning a span. Only after that does the code decode, through `decode_row_projected` with the item mask or `decode_row_padded`. So the projection only saves decoding work, not page reads. A long vector spills into overflow, which means every hit walks that chain for nothing.

My plan is to split the point reader. A templated `find` hands the leaf-local span and the first overflow page to a peek callback. If the callback says it has enough, `find` copies nothing. Otherwise it saves the local bytes and the overflow page as before. `get` becomes `find` with a peek that always returns false, followed by a new `join_chain`. `join_chain` appends the chain once and clears `overflow_`, so calling it again does not append twice. `get_local` exposes the peek path. In the search, the peek decodes straight from the cell using `column_mask_bytes(*mask)`. If there is no overflow, `decode_masked_into` finishes the row. If there is overflow, `decode_masked_prefix` reports whether every wanted column fell inside the local prefix. When there is no mask, the peek returns false right away and we fall back to the full record.

I chose a callback over returning the local span because the span points into the page image, which is only valid inside the pager visit. `values` must be reset for each hit, because a partial prefix decode can leave stale entries behind. The fallback must use `join_chain` on the same reader rather than a second lookup. The test should run a second reader beside plain `get`, alternating the peek answer. It should check that the local bytes are a prefix of the whole record, that overflow is nonzero exactly when the local part is shorter, and that `join_chain` rebuilds the full record when the peek returns false.